The configuration file tests repeat what the main window's start tests already check. Those are writing the settings bytes over an old, longer file, refusing a directory that stands where the file must go, and listing only visible library directories in name order. The duplication makes the suite slower to read and to change: one behaviour change means editing two places. Each behaviour should be checked once, in the test closest to what the user sees. The config file tests should keep only what nothing else covers.

Today one config file test writes over a longer file and compares the exact bytes. It checks existence, resizes the file to 2^40 bytes to show that only the head is read, and tries to write into a blocked path. A second test scans a directory with hidden, mixed-case and ordinary entries. The start test's table already rewrites pinatlas.ini and compares bytes such as "E\r\n 1 \r\n". It also has a row for a pinatlas.ini that cannot be saved, which reports "The settings could not be saved:". So the writing and blocked-file checks are probably redundant there. I'll leave a short comment saying where they live now.

The huge-file check has no counterpart elsewhere, so I keep it as its own small test. It writes a valid file, resizes it, and expects position 1. The scan test goes too. To keep its cases covered, the first start row gains a ".hidden" directory, so that start path exercises a hidden entry. The row with a bad language line gains trailing "and more" after the valid content, which covers reading that ignores what follows. I should still look at how the start test builds and compares the directory box, to be sure hidden directories and name order are really asserted there. If not, the expected text needs adjusting.

The same trimming goes on elsewhere. The menu caption test drops its Initialisieren half and builds one table from both languages. The readability tests merge into one test. The program-place test asserts the two fields directly. None of this should change behaviour. The tests must still fail on wrong bytes, an unreported save failure, a hidden directory listed, or a full read of a huge file.